Composing the crash-report mail now decides by itself whether the report file is still a report. That check belongs with the caller that knows where the path came from. It should be made there as the report is sent, and the mail code should just honour that decision, so it can be tested without real report files.

Today composeCrashReportMail calls crashReportAt on the report path and keeps the attachment only if that succeeds and the path is UTF-8. This ties the mail module to CrashReports.h and means the test fixture's report path must be a real report file on disk. I'll have the caller pass a bool `attach` instead. CrashReportOffer::send sets it from crashReportAt(path) right before composing, because the file may have been removed or replaced since launch. reportProblem passes false with no report. The UTF-8 check stays inside the mail code, since only it knows xdg-email receives the path as text.

The existing call sites and the header comment need updating, and the include of CrashReports.h goes away. The test should pin down two things: with attach true and a report path, the mailto fallback opens and the report is revealed; with no report, nothing is revealed. A case where a report is given but attach is false, so it is left out, would also be worth adding.